Turning the mouse wheel with Ctrl held to resize the planet gauge writes the settings file again on every single line of the turn. One spin of the wheel therefore causes a burst of file writes for what is really one change. The size should be saved once, after the wheel stops. A size not yet saved must still reach the file before the widget reloads or quits, or before the right-click menu opens, so that whatever happens next reads the current value.

At present W_MouseWheel works out the new zoom, rounds it to whole percents, calls setZoom, and then calls store_.set for gaugeSize with numberText(zoom_ * 100) right away. Every line of the wheel is a full write. I want the zoom itself to keep changing at once and only the save to wait. I'll give the widget a single-shot QTimer that restarts on each wheel line, plus a pending flag, with 250 ms as the quiet time before the write. When the timer fires, a public flushZoom, if a value is pending, stops the timer, clears the flag and writes the value. The flag keeps a flush with nothing new from rewriting the file.

Holding the write back opens the risk of losing it. So flushZoom also runs in the destructor, and since the class now owns a timer and a reference, I'll delete copying. A right click flushes before onContextMenu, because the menu may reload or close the widget or open the preferences. Flushing before quit and reload probably belongs in App, which needs a look. The wheel test must now check that the file is unchanged right after the turn and holds the new value once events have run past the delay. A new test should cover reload, quit and the menu, each writing the pending size at once. The whole-percents test should flush after each line.